The monkey test's rule that a painted drawing is never dropped without the save question tracks "painted" too loosely. It stays set after other actions change the picture away from what the stroke produced, for example undoing it back, so it can raise false alarms. It also treats any file recorded with no error message as a save or open that clears the drawing's changes, even when the file was not a good save name or not a real project. The rule should hold exactly for the drawing a stroke left, until a real save, a real open or a drop.

Today `painted_` is a bool. After a gesture on the picture it turns true if the result is not on show and the surface snapshot differs from the one taken before. `Dropping` requires the save question whenever that flag is set, the result is not on show, and the action closes the window or changes the surface. After a dialog action the flag is cleared unless a message was added or no file was recorded. The flag cannot tell that the drawing has since moved away from what the stroke made. An undo or some other edit that restores the saved picture leaves it true, and the app rightly does not ask. In the other direction, any recorded file with no message clears the flag, even a save to a name that is not meant to work or an open of something that is not a project.

I want to keep the drawing itself rather than a flag. `painted_` becomes a QImage holding the snapshot the last stroke left, and "painted" in `Dropping` means the result is not on show and the current snapshot equals that image. That encodes "the stroke's work is still what is on screen" with no extra bookkeeping for undo or other edits. I move the `before` snapshot ahead of that test because it is now used to decide it. A drop resets `painted_` to an empty image, and so does a new window, since the window set-up line that cleared the bool now has to reset an image.

For files I check each file the frame recorded on its own instead of asking whether any file appeared without a failure. A save, kind 's', counts only if its path is among the first four entries of `opens_`, which I take to be the good names. An open counts only if `ReadProjectFile` yields a project. Either one resets `painted_`. This ties the clearing to what the app really did rather than to whether an error message showed up. I still need to confirm that those first four entries really are the writable good paths. Reading the project file once per open is cheap enough for a test harness.

An empty QImage never equals a real snapshot, so a cleared state can never count as painted. A stroke that changes nothing leaves the previous image in place, which is still right, because the drawing is then still the same one. A test should pin down three cases. A stroke followed by New must bring the question. A stroke followed by an undo back to the saved state and then New must not be flagged. A failed save or a bad open must keep the question required.